Saving screenshots from the GUI tests is handled inside the job management test, so other screen tests, such as the record set screens, cannot easily save their own. Any test should be able to save a screenshot the same way, into the one folder named by VELUMAR_SCREENSHOTS, so the screens can be reviewed together.

Right now `shoot` in this test fixture reads VELUMAR_SCREENSHOTS itself. When the variable is empty it does nothing. Otherwise it grabs the widget and saves it as a png named after the screen. The record set tests (the specific records screen and the set view) now want screenshots too. Copying the environment lookup and the path building into each fixture would spread the folder convention around, so I'm moving it into a shared helper, `testing::SaveScreenshot`, in `tests/screenshots.h`.

`shoot` stays as a thin wrapper so its call sites here don't change. The helper has to keep the current behaviour: nothing is written when the variable is unset, and files are saved as folder/name.png. A grab only looks right once the widget is sized and shown. The new callers resize and show the screen before saving, and the screens `open` returns here are probably already shown. A test could check that nothing is written with the variable unset and that the file appears when it is set.